Today the preset editor gives no sign that the values on screen differ from the saved file, and it quietly throws away edits when you pick another preset or close the window. There is also no keyboard way to save or to delete a line from the artifact, spell or perk lists. I want the title to show unsaved edits. I want a Ctrl+S save and a Delete key in those lists. I want a remembered option, reachable from the Save preset button, that keeps the file's own layout when saving. Losing an hour of edits to a stray click is the real pain here.

Right now connectHandlers wraps each handler in a small lambda that only calls runHandler. Nothing runs after a handler, so nothing can recompute whether the form has drifted from the loaded file. The controls that change values without a handler of their own are also outside that path: the line edits, the combo boxes, and CheckBox1 to CheckBox3. Typing a count or ticking a box leaves no trace anywhere. The window keeps the document in a PresetSession now, which can probably compare against what was loaded. What is missing is a way for the form to ask it at the right moments.

The simplest hook is the shared `on` wrapper. I make it call updateModified after runHandler, so every existing handler refreshes the title for free. It runs even when the handler threw, because runHandler catches and shows the error. That is fine: a failed handler can still have changed something. For the handler-less controls I connect user-only signals: textEdited, not textChanged; activated, not currentIndexChanged; clicked, not toggled. This way the program's own writes during a preset load do not count as edits. A generic eventFilter or a timer could also catch changes, but those would fire on programmatic updates and blur "differs from file".

For keys, I use a window-wide QShortcut on QKeySequence::Save that goes through the same `on(SpeedButton7Click)`. It then gets identical error handling and the title refresh. The Delete keys must not be window-wide, or Delete in a line edit would remove a list line. So each is a Qt::WidgetShortcut on its own ListBox, mapped to SpeedButton2Click, SpeedButton4Click and SpeedButton9Click for artifacts, spells and perks. Those handlers already ask for confirmation and do nothing without a selection, so the keys inherit that behaviour.

The keep-layout choice needs a home that does not crowd the form. A checkable KeepLayoutAction in a custom context menu on SpeedButton7 keeps it beside saving. I mention Ctrl+S in that button's tooltip so the key can be found. The action is created in createControls, but the constructor loads its state from QSettings and wires toggled to PresetSession1 and the setting. It sets the initial state under a signal blocker, so a plain setKeepLayout call changes only this run. The other files also add closeEvent and FileListBox1Click guarding through resolveUnsavedEdits, plus updateTitle and updateModified.

Tests should pin down several things. Ctrl+S saves exactly as a click does. Delete in a list with a selection asks the same question the button asks. Delete while focus is in a line edit leaves the lists alone. Editing a count or ticking a checkbox marks the title, and loading a preset does not. The context menu action reflects and persists the remembered setting.